Underlined text drawn with an escapement, such as text rotated by 900, puts its underline level and far away from the glyphs instead of turning with the text. The underline and strike-out should follow the baseline the text is drawn along, so rotated text looks right. Laying out a run of text should also become something that can be reused.

Today TextOut does everything in one body. It finds the reference point and the opaque rectangle, works out the font and the glyphs, and draws. FontFor returns a reference to a cache entry whose key includes underline, strike-out and charset, plus a stray 0. The entry also carries Symbol and Wingdings flags. The underline is probably drawn in a frame that ignores the escapement, which is why it ends up level and off to the side. I'll split the work into smaller pieces. TextEm gives the character height in pixels. LayOutText produces a TTextLayout holding glyphs, advances, shifts, width, ascent, descent and scale. DrawTextRun then draws that layout through a frame transform, so decorations can be drawn in the same rotated frame as the glyphs.

FontFor should return a shared_ptr so a layout can hold its entry safely even when the cache is cleared after 256 entries. Underline and strike-out don't change the font. Neither does the charset as Qt uses it here, so they come out of the key. The Symbol/Wingdings test only decides the DejaVu family, so the flags go too. MapSymbolText still needs checking for how it detects those faces. The test should render text with escapement 900 and underline on, then check that the ink gets wider but stays near the glyphs: its right edge no more than 26 and its height within 4 pixels of the plain text.